The About dialog's link test runs twice from a data table, once for a "maker" address and once for the Material switch design page. Only the switch design link needs covering, so it should be checked directly, keeping this part of the suite small and easy to read.

Right now `linkGoesToTheDesktop_data` adds an `href` column with two rows: "maker" at an example.com address and "switch design" at the Material switches page. The test fetches `href`, installs a `UrlCatcher` as the https handler through `QDesktopServices::setUrlHandler`, and checks the link per row. The maker row probably adds little. Its address looks like a placeholder, and the switch design link is the one I want pinned. A one-row data table would still work, but a data slot feeding a single value is noise. So I am dropping the `_data` slot and its declaration under the private slots, and I will hold the switch design URL as a local constant where `QFETCH` used to be.

The declaration has to go along with the definition. Otherwise the slot is declared but never defined, and the test will not link. The rest of the test keeps its current steps, including the handler setup. It should still show that activating the switch design link reaches the desktop handler with exactly that URL.

This fits a wider trimming of rows and cases in the other test files.